The fast JPEG decoder only handles photos with no EXIF orientation or the plain value 1. Any photo whose EXIF says it is turned falls back to Qt's slower reader, and so does any EXIF block it cannot read. That is most phone pictures. The decoder should take every EXIF orientation itself and deliver the photo upright, exactly as Qt's reader would. It should also agree with Qt on every EXIF block, odd or damaged ones included, so that no file loads differently depending on which path reads it.

Today `ExifUpright` looks at each APP1 segment on its own. A segment that does not start with "Exif" is ignored. Otherwise it checks the header, the byte order, the 42 and IFD0's offset, and scans IFD0 for the orientation tag. Any failure, or any tag that is not one SHORT holding 1, makes the file "turned". `Upright` also rejects a segment whose saved length differs from its original length. Every such file is handed to Qt. That fallback is the cost I want to remove: turned files are common, and the fast path declines them all.

Taking turned files means the decoder has to rotate or mirror its output for all eight orientations, grey as well as colour. It must also produce the same pixels as Qt. I need to look at how the rows go into the buffer; the turn probably happens where the RGB rows become HSV. An image narrower than one tile is a likely trouble spot.

The harder part is deciding the orientation exactly as Qt does. A parser of my own, strict or lenient, would disagree with Qt on some malformed block and load that photo differently. Refusing doubtful blocks is also no longer an option, because the decoder is meant to take them all. So I read the way Qt's reader does, as I understand it. The data of all APP1 segments is treated as one stream laid end to end, read forward in the block's byte order. A read past the end yields 0 and marks the stream failed, as QDataStream does. That is `ExifStream`. Because it spans segments, a block split across two APP1 segments, or one sitting behind another APP1 segment, reads the same way Qt reads it. Its `Seek` only moves forward. Offsets that point backwards need care, and I still need to check what Qt does with them.

The edge cases come from that matching:
- orientation found only in IFD1
- an IFD1 offset that falls before IFD0's end
- an entry count larger than the block holds, cut inside the orientation entry or just after its value
- a header whose two bytes after "Exif" are not zero
- an unknown byte-order mark, and 42 written in the wrong order
- IFD0 past the end, both just past it and far past it
- an orientation value out of range
- the tag stored as a LONG

Each of these must come out as Qt has it, whatever that turns out to be.

In the test, the fixed list becomes a vector so cases can be appended. The old orientation-1 and orientation-6 entries are replaced by a loop that stamps orientations 1 through 8 onto the colour photo with exiv2. The same loop turns the progressive grey file with 2 and 7, and the odd 4:2:0 file with 6. I build APP1 segments from hex, with shorthands for the EXIF header and the byte orders, and splice them in right after the start marker, ahead of the photo's own segments. Every one of these files is expected to be taken by the decoder. The existing comparison then pins two things: the decoder accepts each file, and its result equals Qt's upright image. The files still left to Qt are CMYK, truncated and damaged ones. The header comment needs updating to say so.

The benchmark gets a copy of the photo with a minimal orientation-6 block and a case comparing it against the upright file. That shows what turning costs on the fast path.